In the parameter grid window, opening a binary variable into its named bits is awkward. Today a double click only works on the first columns, the value column is the only one a click can select, and nothing opens by itself. Users want several things. A double click on the name or address should toggle the row. Alt+Enter should toggle the current row. A "+" row that stays current should open after about a second, then close again once the selection moves on. Home and End should jump to the first and last row, except while a value is being edited. The window should also open wide enough to show every page's columns whole, without going past the screen.

Today the grid's OnSelectCell accepts only column 2, so a click on the address or name cannot make that row current. DoubleClic ignores any column above 1 or any row below 1 and otherwise calls Developper or Reduire. The form does have KeyPreview, but it has no key handler of its own. Column widths are not fitted to their text, and Initialiser leaves the client width at 640. I plan to route selection through SelectionnerCellule. It will remember the last click position (sourisX_, sourisY_), so a double click resolves to the cell that was hit, and it will restart a one-second TTimer for auto-expansion. Basculer will hold the open/close logic so that the mouse, Alt+Enter and the timer all share it. DebutAuto and FinAuto track the span an automatic opening added, so that span can be closed once the current row leaves it. The current row must stay on its variable even when the rows above it disappear. EnEdition tells ToucheFenetre to leave Home and End to the edit box. AjusterColonnes and LargeurNaturelle size the address, name and type columns to their text. The window width then sums over the pages, capped at ScreenWorkArea minus 40. This needs a new platform function, plus a vertical-only scroll bar.

The test should cover several things. A double click on the name or address toggles the row. Alt+Enter and Alt+Up/Down toggle too. A double click on the value leaves the row open and starts editing. Home and End are ignored while editing. The timer must not fire at 500 ms but must fire by 1100 ms. Leaving the row closes it and keeps the row that is now current.